The unit's spoken announcements (a stop called, a menu page, a refusal) are unreliable with Orca. To be followed by the screen reader, the unit grabs the keyboard focus when activated and hands it to its status object. Even so, Orca can speak an announcement with the text it knew before, since it is never told the name changed. A fix that relies on the focused object's name changing gives two bad results: the Orca of Debian 13 would speak it twice and that of Debian 12 not at all. Each announcement should be spoken once, with its current text, on both, without the unit taking the focus.

Today the unit's form sets a strong focus policy, and WinControl::focusInEvent schedules a zero-delay timer. The timer calls HostAccessible::tellFocus, which sends a Focus event for the status item once Qt has reported the window's own focus. HostAccessible::focusChild returns the status item while the host has focus, and the item's state marks it focusable and focused. An announcement goes through tellAnnouncement. It stores the new text in lastText_ and sends only an ObjectShow event for the status item. The idea was that the name would change silently and the showing would speak it.

That idea fails on the name. A screen reader speaks a notification that shows using the name it already holds for that object. With no NameChanged event it can hold the old name, so the showing speaks stale text. Sending NameChanged while the status object has the focus is no cure either. Orca on Debian 13 speaks a name change on the focused object, so the announcement would come twice. Orca on Debian 12, running on Qt 6.4, gets the object from Qt's bridge where it expects the name, and speaks nothing.

So I will drop the whole focus arrangement and have tellAnnouncement send NameChanged first and then ObjectShow, both on the status interface. Once the status object has no focus, the name change is not spoken by itself, but it updates the reader's copy of the name. The ObjectShow that follows then speaks the new text once, whatever has the focus. Other ways of making the status object speak, such as keeping the focus and relying on the focused object's name change, depend on how each Orca version handles that change, so I avoid them.

Several things go with this. The focusChild override, tellFocus and WinControl::focusInEvent go, along with their declarations and the QFocusEvent include. The status item's state no longer sets focusable or focused. It stays readOnly, its invisible flag still follows shows(index_), and buttons are still disabled while a modal dialog is active. In the other files, TForm2 stops calling setFocusPolicy(Qt::StrongFocus). The comment there said the keys come from the window's key handlers either way, so input should not suffer, though that is worth a check. The AccessibleItem and TForm2 comments that describe the status holding the focus are reworded. TForm2's status entry drops its fixed "Ansage" string for an empty one. Probably that way, before the unit has said anything, the status shows the display's upper text, as the new comment there says.

For edge cases: tellAnnouncement still returns early when statusIndex() is negative, so a face without a status sends nothing. lastText_ is still written before the events go out, so a later refresh() should not report the same text again. Since the timer and focus handling are gone, no Focus event for the status item reaches the accessibility layer when the window is activated.

A test should check that one announce() emits exactly two events on the status interface, NameChanged and then ObjectShow, in that order. It should check that the status item's state reports neither focusable nor focused, and that activating the window no longer emits a Focus event for the status item. Ideally it also confirms that the name read at ObjectShow time is the new sentence, not the old one.